Opus files are not understood. A ".opus" file goes unanalysed, and an ".ogg" file that holds Opus is handed to the Vorbis reader. Users get no format, length, bitrate or channel information for such files, and no R128 gain. Both extensions should be recognised by content, and Opus should be reported as its own stream type with its header details.

Today the header declares AnalyseFlac and AnalyseOggVorbis. The ".ogg" branch in the dispatcher calls only the Vorbis path, and nothing handles ".opus". I am adding an AnalyseOggOpus entry beside AnalyseOggVorbis. It has the same shape, taking the CVorbisComments to fill and the result, plus a std::unique_ptr<TOpusHead> out-parameter. Through that parameter the caller keeps the raw header (pre-skip, output gain, input rate, mapping) for the text and JSON views. The header therefore needs <memory> and tags/oggopus.h. I keep a separate function rather than branching inside the Vorbis one. The dispatcher can then pick by the first packet using IsOggOpusFile, so either extension may hold either codec.

The length needs care. Opus always decodes at 48 kHz, whatever input rate it reports. The sample count is the last granule position less the pre-skip, and it is clamped to zero when that is not positive. R128 gains should take precedence over any REPLAYGAIN comments. Other places also have to change: the stream-type switches for the container name, the tag formats it can carry, the format text and the encoder vendor. Tests should cover an ".ogg" holding Opus, a ".opus" holding Vorbis, the pre-skip subtraction, and a null Opus part in JSON for non-Opus files.